When the configured log folder cannot be written, Write just returns false and the entry, often an audit record, is lost. The operator gets no clear word that logging has failed. Entries should be kept in a place the user can write to. The operator should be told about it once, not on every entry.

Today LogWriter::Write passes the entry to the sink if one is attached. It then calls mkpath and tries to open the day's file for appending. If the open fails, it sets m_lastError and returns false, so the line is dropped. The formatting of the line sits inside the success branch. I'll build the line first and move the open, write and flush into a small helper that reports the reason. That lets me try the configured path and then a spare path in the user's data location, with a temp-folder fallback when that location is empty. I'll skip the spare if it would be the same path.

To avoid a flood of notices, I'll remember in an optional member which folder the operator was last warned about. The header declares that member and a static fallbackFolder(). The test points XDG_DATA_HOME at a private folder. It checks that two entries both land in the spare file and that exactly one Exclamation notice names that spare folder. It also checks that a writable folder again takes entries normally without another notice.